When a statement fails on an ODBC connection, only one engine error number is seen. The lock-timeout number may sit in a later diagnostic record, so a lock conflict goes unrecognised and the user gets a generic failure. Any record's number should be enough to report the database as locked.

At present `IsLockFailure` takes the engine's native error code as one string and, I take it, matches it against the lock-timeout number for the given `ServerKind`. On ODBC, a failing statement can return several diagnostic records. SQL Server, for example, may give 1222 together with 3621 ("the statement has been terminated"). The QSqlError we pass to `fail` probably carries only one of those numbers, and it may not be the lock one. So the check misses, and the user sees a raw error instead of `LockedText`.

I don't want to change the signatures of `fail` or `IsLockFailure`. Instead I'll add a private `errorOf(const QSqlQuery &)` that rebuilds the error with all record numbers joined by ";", as in "1222;3621". `IsLockFailure` will then split on ";" and accept the error if any part matches. That keeps a single code unchanged and leaves other drivers alone. Every call site that now passes `query.lastError()` needs a look so it uses `errorOf`. Tests should cover a joined code where the lock number is not first, a single code, and a joined code with no lock number.